The thirteenth-salary window's second page says nothing about the revision of the variable part that is due by 10 January. That revision only becomes known once December's time record exists. Without it, the user can miss the difference owed to the employee or to be offset. The page should show this revision when it applies and stay quiet otherwise.

The second page of TfDecimoTerceiroNew builds a grid of fields and a guide note, lbGuias. Render() copies the view into those widgets and the guide buttons. The view model probably now carries an adjustment string, which is empty when there is no time record, no variable pay, or no December record. The window has nowhere to put that string. I will add a word-wrapped label, lbAjuste, below the grid, styled as a yellow notice so it reads as a pending obligation. Render() sets its text from v.adjustment and hides it whenever the string is empty. I prefer this to appending the text to lbGuias, because that label is about where each contribution is paid and the revision is a separate matter.

The member declaration belongs in the header. The test should record overtime in every month of 2011, with more hours in December. It should check that the label is hidden before any second instalment is saved. After saving the second instalment dated 20/12/2011, it should check that the label is visible and states the revised thirteenth, the difference, and the 10 January deadline.